The Text page gives up the font it was created with too early. As soon as a display state is attached, and again whenever that state's style changes, the page rebuilds its font from a family that nobody has chosen yet. The user then sees an arbitrary fallback font instead of the page's own. Until a font is actually chosen for the page, it should keep its original font. Colour changes from the state should still reach it. Once a family and size are chosen, it should follow the state's attributes as before.

Today setDisplayState connects to DisplayState::changed and at once calls followState with both Style and Colours. The Style branch calls applyFont, which builds the font from FontFamilies::entryFont(m_family) and the state's bold and other attributes. But m_family is a plain QString that starts empty, so before setFontChoice runs, the page gets whatever entryFont makes of an empty family. Any later Style change does the same. The cause is that "no family chosen yet" cannot be told apart from "empty family".

I could test m_family.isEmpty(), but that leaves the meaning implicit and still treats an empty string as a sentinel. Instead I'll make the field a std::optional<QString>, empty until setFontChoice fills it. followState will apply the font only when Style changes and a family is present. applyFont dereferences the optional, which is fine: it is only reached from setFontChoice, right after assignment, or from the guarded branch. I'll move the palette code into its own applyColours, which returns early when there is no state. setFontChoice calls it after applyFont, and followState calls it for Colours. setDisplayState now just connects, so it no longer pushes style or colours itself. The header comment and declarations need updating to match.

A test should pin down several things. With a state attached but no font chosen, the page keeps its construction font even after a Style change. After setFontChoice, the font uses the chosen family, the size is clamped to at least 1, and the state's attributes apply. Colours are set by setFontChoice and by later Colours changes. A null state is handled without trouble.